Viewing a large progressive JPEG uses far more memory than it should. Today the viewer reads the whole file into memory and only then decodes it. A progressive JPEG keeps its coefficients, about two bytes per sample, for the whole decode, so the file's bytes and those coefficients are held together at the peak. With big photos this can push the process into out-of-memory failures. The picture shown, its natural size, its colour profile and its change stamp must stay exactly as they are now, and non-JPEG files must behave as before.

Right now readForView calls readWhole(path, stamp). That opens a ReadOnlyFile, takes the stamp from fstat on that same handle, and peeks the full file into a QByteArray. decodePicture then works from those bytes. The bytes stay alive through the decode because readJpegMarkers needs them afterwards for the ColourProfile, and probably for whatever keptBytesCap decides to keep. For a progressive JPEG, the decoder's coefficient buffer and the full file bytes therefore exist at the same moment. That overlap is the peak I want to remove.

My fix for JPEGs is to reverse the order: decode straight from the file first, then read the bytes once the decoder's memory has been released. This needs a stream entry point in the JPEG decoder alongside decodeJpegBytes, taking a std::FILE*. Its declaration and its implementation in the decoder have to be added. I dup the descriptor and fdopen the copy, so that fclose on the stream never closes the ReadOnlyFile's own descriptor. A unique_ptr with fclose as the deleter owns the stream. If fdopen fails I close the copy myself, and I report either failure as RunTimeError::OutOfMemory. The dup shares the file offset, and the stream reads "from where it stands", so decoding must start at offset zero. I expect peek to read by position without moving the offset, but that still needs a look. readWhole can use peek(0, size) after the decode whatever the offset is left at. A std::bad_alloc from the decoder becomes the same out-of-memory error the rest of the code reports.

I could have kept decoding from bytes and tried to release them early. That does not work, because the markers and the kept bytes need the bytes after the decode. Reading the markers separately would mean a second pass over the file. Doing the decode first and the read second keeps a single read of the bytes.

The reordering opens a window: the file can be rewritten between the decode and the read. The stamp is taken from the handle before decoding. After the bytes are read I take it again, and if the two differ I return empty. In that case the caller decodes from the bytes it already holds and adopts a fresh stamp, so the pixels, the markers and the stamp all describe the same bytes, which is what the pre-existing path guarantees. When the file is not a JPEG, the bytes are still null at that point, so they are read then. Detection is the first three bytes, FF D8 FF. A file shorter than three bytes simply fails the comparison and takes the ordinary path. DecodeCancelled from the stream decode passes through unchanged. I keep the two-argument readWhole as a wrapper over the new stampOf and the handle-based readWhole, because something else in this file probably still uses it.

The decoder service for the view runs readForView on the window's worker and on the read-ahead's worker. That makes the lower peak worth having, since a background neighbour's decode can coincide with other work.

Tests should pin down three things. A progressive JPEG decodes to the same picture and natural size as decodeJpegBytes gives for its bytes. Colour conversion still applies, which proves the markers came from the bytes. A non-JPEG file and a truncated or tiny file still follow the previous path. The rewrite-in-between fallback is harder to trigger directly, but a check that the returned stamp matches the file's current stamp at least covers the normal case.